Several test files for the file operations each carry their own private copy of small disk-setup helpers, such as writing bytes to a file. The copies are identical and can drift apart. The tests should use one shared definition so they all behave the same and stay easy to maintain.

This test file defines its own writeBytes in an anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, checks the descriptor with QVERIFY, compares the write count with QCOMPARE and closes the file. Another test for the file operations has the same writeBytes, along with makeEntries and allNames. Keeping the copies in step by hand is fragile, so I'm moving them into a shared test header, disk_helpers.h, under a test namespace. Each file then includes that header and pulls in only the names it uses with using-declarations. This file needs just test::writeBytes. The call sites stay as they are, and a using-declaration keeps the diff small compared with qualifying every call.

One subtlety needs care. QVERIFY and QCOMPARE return early only from the helper, not from the test function. So the shared version has to keep that behaviour exactly rather than quietly change it. I also need to make sure the new header is reachable from every test target's include path. No new test is needed. The existing tests that call writeBytes, such as those going through bytesOf and readWholeFile, should still pass unchanged.